When the processing chain produces a value that is finite but extremely large, applying the output gain can turn it into infinity or NaN. That value then reaches the output buffers without being flagged as a fault. Non-finite output should always be caught, wherever in the chain it first appears.

In ProcessAudioBlock's processed branch, I compute (yL - guardOffset) * gL, with gL taken from outputGainSmoother, and write the result straight into outL[i]. The right channel is handled the same way. faultL and faultR are probably set earlier from the chain values yL and yR. An absurdly large but finite chain value passes that earlier check, and the gain multiply can still overflow it to infinity, or produce NaN. So the fault detection misses the place where the gain overflow happens. I want to compute each gained sample into a local, store it, and OR !std::isfinite of it into the matching fault flag. Checking after the multiply covers both the subtraction and the gain. I leave the earlier checks and the smoother order as they are. I'll also add a short comment to ClearChannel saying it resets histories and delay lines but keeps the coefficients and offsets. Presumably the reset path uses it after a fault.

Whatever consumes faultL and faultR afterwards still needs a look, to confirm that a late-set flag gets the same handling as one set earlier. A test should feed a large finite input with high output gain. It should assert that the fault is flagged for that channel only and that the following output recovers to finite values.